In the filters editor, emptying a value edit is silently ignored. The filter keeps its old value while the edit shows nothing, and no message appears. An empty edit should be written to the property like any other text. A property that cannot take it should refuse it visibly, the same way it refuses any other bad value.

Today `TFormCreator::Write` skips `SetPropValue` whenever the value is empty, but it still runs the item's `after` handler and `Changed()`. So after backspacing an edit to nothing, the filter keeps its old level, and the editor carries on as if a value had been taken. The empty check was probably there because `PlaceScrollBar`'s handler calls `Write(prop, {}, {}, s)` only to fire the notifications, having already set the property itself with `SetFloatProp` or `SetOrdProp`. I will drop the check so every edit's text goes through `SetPropValue`, where an unacceptable value raises. I will also move the "after handler plus `Changed`" tail into a separate `Written` method, which the scroll bar calls directly. That is cleaner than passing a sentinel value through `Write`.

The header needs the new declaration, and the comments should say what each method does. The test should empty the level edit of the picky filter with End and two backspaces, starting from "30". It should check that the edit reads "" and that exactly one message appears: "3" is taken on the way and "" is refused. The level should stay 3, and retyping "30" should let the up/down check continue.